Each test file that drives the balancer command-line tool carries its own copy of the code that launches it, collects its output, reads the exit status and parses the JSON. The copies have drifted: different struct names, some keep the raw text and some don't, and only some discard stderr. I want one shared way to run the tool and to check that it is built, used by every such test.

In this bobweight test file, `RunCli` builds the command from `BALANCER_BINARY_DIR` plus "/cli/balancer-cli" and opens it with `popen`, without redirecting stderr as the other copies do. It reads stdout in 4096-byte chunks and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. It then parses with exceptions off, so bad output gives a discarded JSON value rather than a throw. Each test also repeats the `fs::exists` check on the binary path before deciding to skip. Other test files hold near-identical copies. One calls its struct `CliResult`, one wraps the pipe in a `Cli` function that returns JSON with the status as an out-parameter, and some keep a `raw` string for failure messages. A fix to one copy never reaches the others.

I'll move this into a single `test::RunCli` returning `test::CliRun`, plus `test::CliBuilt()` for the skip check. Files bring the names in with `using` declarations so their call sites barely change. The `Cli` wrapper just forwards status and `out`. `CliResult` users switch to `CliRun`, which must keep `raw`, since those tests print it on failure. This file loses its local copy and its duplicated path string. Whether the shared runner discards stderr is a behaviour change for this file and worth a look. The existing tests should still pass: skip when the tool is missing, and the same exit codes and JSON otherwise.